The check "does this bin of the height curve hold a height" is defined once in each edge-finding source file, and strongest-first candidate sorting is written out in more than one place. This duplicated logic should live in one shared definition so the copies cannot drift apart.

Right now each of two source files has its own file-local Valid(heights, j): in range and not NaN. FitLine, FindStepCandidates, FindRailHeadCandidates and FindFacesToward all call it. FindWireCandidates and SuppressNearCandidates each write their own std::stable_sort by descending strength. The copies are identical today, but nothing keeps them so. I move the bin check into the shared header as an inline HasHeight, which needs cmath there for std::isnan. I also declare SortStrongestFirst next to FitLine and define it in the file that already has the sort. Inline keeps the hot per-bin check as cheap as before. Sorting by reference fits SuppressNearCandidates, which takes its vector by value and sorts it in place.

Behaviour must not change. Negative bins and bins at or past the end still count as empty. Sorting stays stable, so candidates with equal strength keep their order. Both Valid definitions need to go, and every caller needs updating. I should still check whether any other file has its own copy of the check. Tests should pin HasHeight at index −1, at heights.size(), and on a NaN bin. They should also pin that equal-strength candidates keep their input order after SuppressNearCandidates and after the 12-candidate cut in FindWireCandidates.